The BIFF reader test that covers every cell kind under each shared-string and run-combining setting lists every cell twice: once where it is written and again, in a separate block, where its read-back value is checked. The two lists have already drifted. Some cells are written but never checked, including a second blank and the far blank meant to show that blanks don't widen the sheet. I want each cell described in exactly one place, with its written form and its expected read value side by side, so every cell the test writes is also checked.

ReadsEveryCellKindInEveryEncoding builds a small sheet four times, once for each combination of shared_strings and combine_runs. It parses the bytes back and checks the values. Today the writing is a long run of s.Set calls, and the checking is a separate run of EXPECT_EQ calls with hand-copied coordinates. Nothing ties the two together. Blanks at (4, 1) and (9, 7) are written but never read back, and (0, 0) is compared through CellText rather than as a Cell. The (9, 7) blank is indirectly covered by the sheet still reporting 4 rows and 5 columns, but its value is never asserted.

I'll hoist one table above the loops. Each entry is a row, a column, the XlsCell to write and the Cell expected back, stored as a std::tuple, which needs a <tuple> include. Inside the loop, one structured-binding loop writes every entry and a second one checks every entry. The failure message streams the row and column, so a mismatch names its cell. The existing SCOPED_TRACE already says which encoding combination failed. The long UTF-8 string gets a local so it isn't typed twice. An alternative would be a parameterized test over the four encoding combinations. That reshapes the test without fixing the duplication between writes and checks, so I'll keep the nested loops.

The expected values need care because Cell is probably a variant over null, double, string and perhaps other kinds. A bare "" or "TRUE" literal could convert to the wrong alternative, so every text expectation is an explicit std::string. Likewise 123456789 becomes 123456789.0, so the expected Cell holds a double and matches the Number cell that is read back. Blanks expect a default-constructed Cell, which I take to be the null state that IsNull checked before. Worth confirming that Cell() and a read-back blank really compare equal.

Some cases don't fit the table and stay as they are. Negative zero at (1, 0) is written separately and still checked with std::signbit, because EXPECT_EQ on doubles treats -0.0 and 0.0 as equal. A table entry would pass even if the sign were lost. The out-of-range read at (0, 200) keeps its IsNull check, since it's about reading past the sheet, not about a written cell. The sheet count, name, row count and column count assertions stay. They are what pin down that the (9, 7) blank does not widen the sheet, and they now sit beside an explicit check that the cell itself reads as empty.

What the test should pin down afterwards is simple. For every written cell, under every encoding combination, the reader returns exactly the listed value: text, including the multi-byte string and the empty one. Numbers as doubles. Booleans and errors as their display strings. Formula results of each kind, including a 300-character string result and an empty one. Null for blanks. The two blanks that are currently unchecked become checked.

Nothing outside this test should need to change for it. Similar consolidation is going on in the neighbouring writer and codec tests, where the XLS writer test folds repeated scenario blocks into a loop, the two MDB writer tests merge into one and the codec test collapses its split string literals, but those are independent. If the newly checked blanks fail, that is a real reader finding to chase separately, not something to paper over in the table.